When the build does not define INSCMN_MODULE, StageInsCmn quietly skips staging the common installer library. The InsCmn tests also need INSCMN_MODULE and SAMPLE_MODULE or they fail to compile. These paths should fall back to the build directory so staging and the tests work either way.

Right now TempMachine::StageInsCmn wraps its whole body in #ifdef INSCMN_MODULE. Without that macro it does nothing: no folder is created under C:\Program Files\Ordal\InstTemp and no InsCmn.dll is copied, and nothing reports the skip. The loader tests are worse off because they use INSCMN_MODULE as the default argument of StageLibrary and pass SAMPLE_MODULE directly, so they do not build at all without those macros. SourceDir already handles this with a fallback when its macro is missing, and SetupUiModule probably does too, so I want the same helper pattern here.

I'm adding InsCmnModule and SampleModule to the test-support header. Each one returns the macro when it is defined. Otherwise it builds a path from BuildDir(): tools/standins/inscmn/InsCmn.dll for the first and tests/SampleModule.dll for the second. I still need to check that those relative paths match where the build really writes its outputs. With the helpers in place, StageInsCmn no longer needs its #ifdef and always copies with overwrite_existing. If the file is missing, fs::copy_file now throws instead of skipping, which is the loud failure I want. The test fixture then switches StageLibrary's default to testsupport::InsCmnModule() and uses SampleModule() in the test where the library has no factory. Tests should show that staging puts InsCmn.dll in the work folder and that loading the sample module still gives 0x80010022 and error 34.